A reader that walks accessible objects can ask today for an object's name, value, default action, role and state. It cannot ask for the description or the help text, and these often carry the only hint a screen reader gets for a control. Both should be readable the same way the existing properties are. Code that gets several VARIANTs from one call, or a BSTR it reuses, should also be able to return early without leaking.

The header gives the reader one-call queries: Name, Value and DefaultAction each return a std::wstring through TextOf(HRESULT, BSTR), and Role and State give -1 when the object has none. There is no way to reach get_accDescription or get_accHelp. I'll declare Description and Help with the same signature and default id of CHILDID_SELF. Their bodies copy the existing pattern: a BSTR set to nullptr, a call through Child(id), and the result passed to TextOf. That means any failure or null string is handled the same way as for Name. I still need to check how TextOf treats S_FALSE with a null BSTR.

The other need is cleanup. The single-VARIANT Var guard exists already, but callers of AccessibleChildren get a whole row of VARIANTs. Any early return from a loop over that row leaves references that are never released. I'll add a VarArray that runs VariantInit on each entry when built and VariantClear when destroyed. It exposes data() for the call and operator[] for reading entries, and can't be copied, just like Var. For a BSTR that a loop fills again and again, a Bstr holder frees the old string inside out() before handing back the address, and frees again on destruction. Freeing a null BSTR does nothing, so a fresh holder is fine. I'll need to confirm that std::vector is included where these are defined.

Tests should check that Description and Help return the text an object supplies and an empty string when the call fails. They should also check that an early exit with a VarArray or Bstr live leaves no string behind, maybe using the freed-block watch in HeapCounter.